Today the demo skips any setup and goes straight into a fullscreen 800 x 600 window. On a display that lacks that mode it can only fail and write an error to error.txt. I want a small startup dialog titled "Config" before the demo begins. It should offer a resolution list and a Fullscreen checkbox, and be fully usable from the keyboard. Return starts the demo with the defaults. Escape quits cleanly with exit code 0, opens no demo window and writes no error. If the dialog cannot be shown, error.txt should say so under "Startup Dialog".

Right now runMainSequence calls storeDefaultSettings and then goes straight to engine::initWindow, using screenWidth, screenHeight, screenBits and fullscreen. The user never gets to change any of these. The window tests follow the same path. OpensAndEndsWithEscape waits for a window named Velmorrow. MissingFullscreenModeIsReportedInErrorTxt just calls run() with a timeout on a 1024x768 Xvfb and expects the "Screen resolution is not supported by your gfx card!" message. Once the dialog sits between the settings and initWindow, both tests would stall: nothing would ever answer the dialog, and no demo window would appear.

The dialog gets a runConfigDialog call right after storeDefaultSettings. That way it starts from the defaults and can overwrite them before the window is made. In the tests I need one helper that waits for a window named exactly Config and types keys into it. Xvfb has no window manager, so nothing gives the dialog focus on its own. I'm relying on Xvfb's sendKeys taking care of that, and that is probably how it works already for the Velmorrow window. The existing test becomes the Return case, which expects the default fullscreen 800x600 window. The missing-mode test now starts a Process, answers Return, and only then waits.

I could drive the dialog with mouse clicks at fixed coordinates. I'd rather use keyboard navigation, because the tab order is part of the behaviour I want anyway and it doesn't break when the layout changes. The order is Go!, Cancel, the resolution list, Fullscreen. Four Tabs and a space untick Fullscreen. Three Tabs and Down move the list to the next mode. To check the result I read the window geometry from xdotool's --shell output and parse its KEY=VALUE lines into WIDTHxHEIGHT+X+Y, since the default output is meant for people to read. That needs sstream. The map header should also get a check, because the parser uses std::map.

Several cases need care. A fullscreen window should land at +0+0 with the mode's size, so the defaults give 800x600+0+0. On a 1024x768 screen, choosing the second list entry should give 1024x768+0+0. That assumes the list runs from 800x600 upward, which I need to confirm in the dialog. In windowed mode the position is up to X, so I only compare the "800x600+" prefix. The windowed test uses the 1024x768 server on purpose: there fullscreen would fail, so a working window proves the checkbox really took effect.

Cancel is the case most likely to break. Escape must end the process with exit code 0 and must not time out. It must write no error.txt, and it must never create a Velmorrow window. I check the last point with an xdotool search, which should exit non-zero. If the dialog itself cannot be created, for example with DISPLAY and WAYLAND_DISPLAY both removed, the demo should still exit 0 through the normal error path. error.txt should then name the module "Startup Dialog" with "Can`t create startup dialog", using the same backtick apostrophe and \r\n line endings as the other messages.

So the tests have to pin down six things: Return with the defaults gives a fullscreen 800x600 window, and the missing-mode report still works after the dialog. Unticking Fullscreen gives a window, and the list choice sets the fullscreen mode. Escape exits quietly before any window exists. A missing display produces the exact startup-dialog message.